The terminal window (FrmEg) and the other monitor views reach into the whole Programm object just to read the eight terminals and clear old calls. That ties them to the application object and makes them hard to build or test alone. They should depend only on the terminal data they show.

Right now FrmEg holds a Programm& and, for every cell, goes through m_programm.monitor().teg() to find the column's cla_teg. Its clearOldCalls slot calls monitor().clear_old_terminal_calls() directly. So the header forward-declares Programm, the source includes programm.h, and a static_assert ties kColumns to Monitor::kTerminals. I want the dialog to take a const reference to an array of kColumns cla_teg, plus a std::function that does the clearing. That keeps the view read-only over the data, and the one mutation stays the caller's business. I'm not handing it the Monitor, because that would keep the same coupling one level down. FrmEgStatus and TivbGrid get the same treatment, and FrmMain's wiring changes to match.

The array type now fixes the size, so the static_assert can go. The header has to include cla_teg.h because a std::array of an incomplete type won't compile. The reference has to outlive the dialog. The Monitor's storage probably does, but whoever constructs the dialog still needs a check. A test can build FrmEg over a local array, change a terminal, call refresh and check the cell text. It should also check that clearOldCalls calls the supplied function exactly once.